Contexts created through SDL always ask for a desktop compatibility profile, even when the build targets OpenGL ES. On ES-only platforms that request fails or yields the wrong kind of context, so the main window and offscreen contexts cannot render. Both should ask for an ES 3.0 context when the build uses GLES, and keep today's compatibility request on desktop GL builds.

At the moment createContext hard-codes SDL_GL_CONTEXT_PROFILE_COMPATIBILITY before it sets the colour, depth and stencil sizes. The window setup in Window::create sets its own attributes and probably ends up with the same desktop profile. Nothing looks at kOpenGLES, so a GLES build asks SDL for something the driver may not provide. I want one free function, requestContextProfile, that checks kOpenGLES. For ES it sets the ES profile mask with major version 3 and minor 0. Otherwise it keeps the compatibility mask. Both context creation and Window::create will call it. I'm putting it outside the anonymous namespace so the window code can reach it, which means a declaration has to be visible there, probably through window_sdl.h. Pulling in base/gl_api.h gives me kOpenGLES. The attribute has to be set before SDL creates the window, because SDL picks the pixel format and driver at that point.

While I'm here, Framebuffer gains finish() and largestSide(). Offscreen code can then wait for drawing to complete and size surfaces to GL_MAX_RENDERBUFFER_SIZE, and both behave the same on ES. A test should check that an ES build gets an ES 3.0 context and that a desktop build still gets a compatibility context.